The spatial likelihood routines can be handed a vector whose length does not match the weight matrix. Today nothing stops this: the spatial-lag product reads past the end of a short vector and returns garbage, with no error. A length mismatch should instead be refused with a clear exception. The likelihood tests also need strengthening. They do not check an odd number of records, and they do not check a non-zero spatial parameter against values worked out by hand. A wrong half-n or a wrongly signed W term could therefore slip through.

ProdutoW takes W's row and column counts, allocates an output of n rows, and then walks the raw storage of W and of v through Store() pointers. It assumes v has exactly m = W.Ncols() entries. Nothing checks that assumption. If v is shorter, the inner loop reads past its buffer. If it is longer, the extra entries are silently ignored. Either way the caller gets a number and no sign that anything went wrong. Every likelihood function that forms Wy or Wr probably passes through ProdutoW, so they all inherit this.

I want to keep the direct storage loop. It is presumably there to avoid NEWMAT's temporary-heavy operator overhead in an objective that the optimiser calls many times. So the guard belongs at the top of ProdutoW. If v.Nrows() differs from m, it throws std::invalid_argument with the message "dimensões incompatíveis". An assert would disappear in release builds, which is exactly where a bad input is hardest to notice. Falling back to W * v would give up the reason the loop exists. A typed standard exception is also easy to assert in a test. Using != rather than < refuses a too-long vector as well, because that is equally a caller error. The file also needs <stdexcept>.

For the tests, the existing concentrated and complete checks mostly use a zero parameter. The W terms vanish there, and the formulas reduce to the plain Gaussian one. I want a fixture small enough to compute by hand that still exercises everything. A three-point ring with off-diagonal weights of one half works. Its eigenvalues are 1, −½, −½, so ln|I − aW| is ln((1 − a)(1 + a/2)²). I can supply that through a small ProvedorLogDeterminante subclass instead of relying on a numerical provider. With n = 3, the factor n/2 is 1.5. An integer-division slip would show up as 1 instead of 1.5 and be caught. With a = 0.4 for both ρ and λ, the lag and error terms are non-trivial.

With y = (1, 2, 4), an intercept-only X and β = 1.5, the values are easy to work by hand. Wy is (3, 2.5, 1.5), so the SAR residual is (−1.7, −0.5, 1.9). For SEM, r is (−0.5, 0.5, 2.5) and Wr is (1.5, 1, 0), which gives the filtered residual (−1.1, 0.1, 2.5). The complete log-likelihoods should then equal the log-determinant minus 1.5·ln(2πσ²) minus the sum of squares over 2σ². The concentrated SEM objective should be 1.5·ln(ff/3) minus the log-determinant. The scalar-input concentrated SAR objective takes three precomputed sums and n. I test it on the quadratic 5 − 2·0.4·1 + 0.16·2 = 4.52. All of these can be held to 1e-12, because the arithmetic is exact enough.

Last, a separate test hands a length-2 vector to the 3×3 ring. It expects std::invalid_argument both from ProdutoW directly and from LogVerossimilhancaSem. That second check pins the guarantee at the public level, and it only holds as long as LogVerossimilhancaSem keeps forming its lag through ProdutoW. If that ever changes, the test fails and flags it. The test file needs <stdexcept> too.